Keyboard handling assumes a US layout. On non-US keyboards, the save-name field and the key-binding names show the US character for each key rather than the one printed on the cap. On a Nordic board, for example, the key labelled ö is treated as ";". AltGr, which European layouts use to type characters, is also taken as plain Alt, so AltGr+Enter switches to fullscreen.

What is wanted is for each key to show and type the character printed on its cap, and for AltGr to act as an AltGr key rather than Alt. Tests also need a way to pin a known layout so their results do not depend on the machine running them.

Right now this file only translates one way, from SDL scancode to game key code. `key_code_for_scancode` builds a static table through `build_table()` inside the function, filters out scancodes outside 1..SDL_NUM_SCANCODES-1, and maps keypad keys to navigation keys when num lock is off. Nothing here asks which character a key produces under the active layout. That is why callers can only use fixed US names.

To find a key's cap I have to go the other way: game code, then scancode, then SDL_GetKeyFromScancode, which gives the layout's character for that key. I'll pull the table out into a shared `code_table()` accessor and build an inverse array over 256 codes once. Several scancodes map to the same code: the main Enter and the keypad Enter, and the backslash key and the ISO hash key. The inverse should keep the lowest scancode for each code. Looping downward and overwriting each time gives that. `key_cap` then accepts only printable Latin-1, so values below 33, 127 through 160, and anything above 255 return 0. Above 255 is where SDL's own keycodes for non-character keys live, and the menu font cannot draw those anyway.

Tests need to be deterministic, and SDL's answer depends on the host's keymap. So I'll add a `KeyboardLayout` override, set through `use_keyboard_layout`, that lists key names with their characters and an altgr flag. The lookup matches SDL's scancode name without regard to case. If the override doesn't mention a key, it falls back to SDL. The bindings test can install a Nordic layout around its display-name checks and clear it afterwards. An alternative would be to fake SDL's keymap, but that is harder to do from test code than a small override pointer.

AltGr is harder. SDL reports it as right Alt, and by then the keysym no longer says whether the key is really Level3. On X11 I can fetch the Display through SDL_GetWindowWMInfo and ask XkbKeycodeToKeysym what keycode 108 produces. That is right Alt under evdev. If the answer is ISO_Level3_Shift or Mode_switch, it is AltGr. The check has to bail out when there is no window, when running headless, or when the subsystem isn't X11. On other platforms it returns false for now, and it should probably be revisited for Windows later. Hardcoding 108 assumes evdev, which is an accepted limit.

Since Windows sends AltGr as Ctrl+Alt, I'll make our own input behave the same way. `altgr_as_ctrl_alt` sets left Ctrl (game code 162) whenever right Alt (165) is held and is AltGr. The poll loop calls it at the end, after the Return-swallow step. The fullscreen toggle in key_down also needs to count only left Alt, or right Alt when it isn't AltGr. The typing tables in the slot screen should be rebuilt from `keycapchar` and fall back to the fixed names when there's no answer.

Tests should check several things. With the Nordic override, the caps for ";", "[", and "'" read as ö, å, and ä. Codes outside 1..255, and codes with no scancode, give 0. With an override whose altgr flag is false, right Alt does not add Ctrl. Clearing the override restores the SDL-derived behaviour.